Opening a capture file currently makes every caller supply a read buffer that must outlive the handle. Callers also manage the handle's closing and take the "live" flag through an out-parameter. This ordering rule is easy to get wrong, and the merging reader duplicates it. The opener should hand back one owned result that keeps the buffer, handle and liveness together and frees them in the right order. The "quiet" hook wording should become "silence" throughout.

Today open_capture_file returns a raw pcap_t pointer and takes a caller-supplied char buffer of CAPTURE_BUFFER bytes. It reports liveness through a bool reference and accepts an on_quiet hook. The contract that the buffer outlive the handle sits only in a comment, so each caller enforces it by hand. The merge code keeps a unique_ptr<char[]> declared before its pcap_handle so destruction order is right. It also keeps a separate static stdin_stream_buffer for standard input, and look_at_first_frames shares one buffer across files. I want to return a struct holding the buffer, a pcap_handle and live, with the buffer declared first so the handle is destroyed before it. Then no caller can get the order wrong.

Inside, plain_stream allocates the buffer only when the main thread reads through one of its own. That is a regular uncompressed file, or a decompressed pipe. Standard input keeps the static stdin_buffer, since a decompressing thread may still read it after the handle is gone. A named pipe keeps stdio's own buffer. Failure now means a null handle, with errbuf set. The merge's open_file and held_stdin each hold this struct, and open_or_fail returns it. I'm also renaming quiet_stream to silent_stream and on_quiet to on_silence. Tests should check that a regular file, a compressed file and stdin all read fully, and that failing to open gives a null handle and an error message.